When I pick a different model while another one is still downloading or loading, the first load keeps running until it ends. Only then does the new one start, and sometimes the old load shows up as a failure. Choosing a new model, or starting fresh, should stop the running load soon. Files already fetched should stay cached. The settings window should say the old load was replaced, not that it failed, and starting fresh should show neither message.

The classifier factory currently takes only a model id and a progress callback, so a running load cannot be stopped. I am giving the factory signature a stop token and making it throw CancelledError soon after a stop is requested. Every factory in the tests has to take the new parameter, whether or not it looks at it. The test helper FakeLoader in this file is the one that matters. When gated, it waits on m_cv until a release arrives, so the only way out today is a release. I considered letting a stopped waiter simply time out, but that would make the tests slow and flaky. Instead I register a std::stop_callback that takes the mutex and notifies m_cv, which mirrors how the hub client ends a silent transfer. The wait predicate also checks stop_requested(). If the loader wakes with no release queued, it increments m_stopped, notifies, and throws CancelledError.

Taking the lock inside the callback avoids a lost wakeup between the predicate check and the wait. Tests need to observe that a stop happened. For that I add stopped() and waitForStopped(n, seconds), which wait on the same m_cv with a timeout so a regression fails rather than hangs. The settings test should pin down three things: a load replaced by a newer choice ends with no error text and with a replacedText naming the old model, and a start fresh stop leaves both texts empty.